With logarithmic z-scaling turned on, a region whose minimum is zero or negative gets a colour range that starts at or below zero. The logarithm of that is meaningless, so the image and its colour bar come out wrong. The range should start at the smallest positive value in the region instead. The console should say so with "WARNING: Logarithmic scaling starts at the smallest positive value".

GS_CAL_ZRANGE works out low and high from the chosen mode and then decides whether the range can be drawn. It never asks whether logarithmic z-scaling is on, so a zero or negative minimum goes straight on to the cell drawing and the colour bar. Once the mode has settled low and high, I'll check VG_INQ_LOGZSCALING. If low is not above 0 and high is above 0, I'll replace low with the smallest positive value found by scanning the region's rows (columns xstrelm-1 up to but not including xendelm). Then I'll write the warning line. If the region has no positive value, I'll fall back to high. When high is also not positive I'll leave things alone and let the existing drawable and warning checks deal with it. Writing `!(low > 0)` also catches a NaN low. The header comment needs updating too.

The display test plots a 20x10 image with one pixel at 0 and one at -5, with log scaling on. It should pin that the cell array's minimum is the smallest positive value, 11, and not -5. It should check that the logarithmic flag is set and that the colour bar gets the same minimum. It should also check that the single warning line is the only console output.